The archive reader has tests for well-formed archives and for random mutations, but nothing fixes how it answers archives whose references take unusual shapes. That covers one object referenced many times, objects shared between parents, cycles, containers that hold themselves, nesting at and just past the depth limit, and references that are dangling or point at class entries. I want to rework how the reader resolves references. Before that, every one of these shapes needs a recorded answer, either the decoded value or the refusal, so that any change in behaviour shows up at once.

Today the unarchiver tests check a valid rich archive round trip, a few hand-built raw archives, and a mutation loop that only asserts nothing crashes. None of them says what decodeRoot returns when the object graph has sharing or cycles, or how it refuses bad references. Rewriting reference resolution without that would let identity, cycle-breaking or error text drift silently. So I am writing a data-driven test first, named so that it reads as "decodes as before", and it records the current answers as expectations.

Comparing QVariants alone cannot tell whether two list slots hold the same object or two equal copies, and sharing is the point here. I'll write a small ShapeWriter that turns a decoded value into text. It labels each ArchivablePtr by its pointer the first time it appears, as clip(name)#N{child:...,tags:...}, and writes "@N" on every later sighting. Lists become brackets, maps become braces, strings are quoted, and null or invalid values are spelled out. One string per row then states the structure and the identity together. Each row expects either that text or "refused: " followed by a fragment that must appear in errorString(), and a refused row must also return an invalid variant.

For building archives I'll add rawClip, which makes a TestClip entry whose name and child are UIDs, and nestedLists, which chains a given number of NSArray entries down to a "leaf" string. In rows with cycles or self-reference the UID must be known before the entry exists, so I compute it from the previous add and, where an entry refers to itself, assert with QCOMPARE that add returns that number. If the numbering ever shifts, the row then fails loudly instead of testing the wrong shape.

The shapes are these. A clip referenced three times beside a null, where identity must hold. Two parents sharing a child. A shared list mixed with a text and a number, which come back equal each time. An object that is its own child, a two-object cycle, and the same cycle reached from both ends. A list reached again through a clip's tags. A dictionary whose value is itself. In each cycle row the back-reference decodes as null rather than looping. Then the depth limit: lists nested to kMaxDepth - 1, where the leaf counts as one level, decode in full, and one level more is refused with "nest deeper than 256". A leaf string that appears near the root and again at the bottom of a chain as deep as the refused one still decodes, which records that a text read before skips the depth check. A clip chain well past the limit is refused. A root UID of 0 gives null. A child that is null, a number or an unknown class becomes a null child, and the unknown object on its own in the list becomes null.

The refusal rows fix the message fragments. A child pointing at a class entry gives "no class reference". A dangling 999 read after shared objects were already decoded gives "reference 999 out of range". A list entry one past the end gives "reference 3 out of range (3 objects)". An out-of-range dictionary key gives "reference 50 out of range". A class UID that points at the object itself gives "class entry 2 is broken", and one past the end gives "class reference 3 out of range". Matching fragments instead of whole messages lets the wording around them change without breaking the test.

No production code changes here, and the test calls registerTestClasses so that TestClip decodes. The refactor to come then has to keep every row passing.